When profiling native code, a loop with one stretch already counts its passes from the steps it takes, so its head costs no counter per pass. A loop made of several stretches gets no such treatment. That covers a WHILE whose body has more than one test, and a loop with an IF that leaves it. Every stretch in such a loop still keeps its own counter. These loops should count their passes by their steps as well. The reported runs and takes must stay exactly what the interpreter reports, whether the loop is left by each of its ways out, entered in the middle, or stopped at any step limit.

Today the compiler's profile code recognises one kind of loop counted by its steps. Its head has a single stretch that jumps back to itself: bySteps_ marks the key, stepsLoop_ tracks the one being compiled, and takeSteps(i, snap) charges the steps. After the run, the profiler divides loopSteps[s] by the stretch's length to get the runs. A loop that spans several stretches falls back to counting each stretch on its own, and workedOut() decides which counts can be inferred from ways in. I want to generalise the step-counting idea to those loops.

First I need a description of such a loop that the compiler and the profiler share. I'll add a public Chain record holding the stretches' first instructions, the way out that ends each stretch but the last, the jump back, and the steps of a whole pass. Alongside it go chains_ and a per-instruction chainOf_ index, exposed through chainAt(s), so the profiler can ask whether a loopSteps slot belongs to a chain. A new chains() pass finds them. It runs from workedOut() once waysTo_ is filled, because it needs the GOTOs and JUMPs per key to check that @on is reached only from its own JUMP. The rules must be strict. Nothing in the loop may stop, call out or use a stack. Each non-final stretch must end in a JUMP out with the next stretch after it, or the IF shape JUMP/GOTO @out/LABEL @on. A pass's steps must fit in a byte, as a single stretch's do.

I keep a single counter per loop rather than one per stretch. A pass takes all its steps as it begins and checks the steps left only there. Every exit gives back the steps of the stretches it skips. That needs exitOf(x) to map a GOTO or JUMP to its chain and the steps to return, and leaveChain() to emit the give-back. Exits through known paths must carry this as well, so Known gains a ChainExit `leaves`, and outOfChain handles a compare-jump that leaves the chain. takeSteps grows a `steps` argument, defaulting to 0, so a chain can charge a whole pass at once. chainStepsFrom(s) gives the steps from a stretch to the end of the pass. Entries into a later stretch from elsewhere can happen when the interpreter ran part of a pass. Those are recorded per region in chainEntries_, which region() and compileRegion() must clear. stepsLoop_ gains a `chain` pointer, and compileRegion must not cut a region anywhere inside a chain.

In workedOut(), a chain's first stretch should no longer be inferred from the way back into it, because its steps count it. Its afterTarget loop therefore skips any t where chainOf_[t] >= 0.

On the profiler side, the area needs per-exit and per-entry counters (chainExits, chainEntries), and clearing them moves into a clearCounts() on the area instead of the fixed 2×LENCODE fill. The profiler then reconstructs runs for each chain. Each later stretch runs as often as the first, less the exits taken before it, plus the entries at or before it. Adding back each stretch's length times that shortfall gives whole passes times chain.steps. Stretches after a JUMP out get first minus their shortfall. Those after an IF's LABEL are already worked out from their ways in. The arithmetic is unsigned but stays correct because everything subtracted was added.

Edge cases to watch: the loop left by each IF in turn, by falling through the jump back, and by a GOTO to an enclosing loop; entry through the LABEL and mid-pass; and stopping at every step limit, since the pass charges its steps up front. The test should compare native counts with the interpreter across limits, for several IFs, WHILE tests of each kind, and a nested loop.